The keyboard manager class is doing too much. Besides parsing incoming messages, holding settings and sending to the keyboard, it also runs the whole port scan itself. That means its own timer, a scan lock, the probe output, the scan inputs, pass counting, the clock and the found keyboard's names and firmware version. This makes the class hard to read and the scan hard to reason about or test on its own. I want the scan to live in its own self-contained piece, with its own lock. The manager's public behaviour, notifications and locking rules must stay exactly as they are.

Today OrvManager49 derives privately from juce::Timer and carries all of the scan's state. That state is the atomics `found` and `scanning`, `scanLock`, `scanInputs`, `probe`, `probeIndex`, `outputCount`, `passesLeft`, `lastActionTime`, an injectable `clock`, and the keyboard input and output names plus the firmware version. `startScan` opens every input with no lock held and starts them. It then swaps them into `scanInputs` under the lock, probes output 0 and starts a timer. The timer runs at 500 ms, ignores ticks closer than 200 ms to the last action, and walks the outputs for three passes. When nothing answers it raises ScanEndedUnanswered. With no outputs at all, it ends at once and raises that notification immediately. `keyboardLost`, `closeAllPorts`, `dispatch` and `checkPorts` all reach into these fields directly.

I want all of that in one member, `scan`, of a new KeyboardScan type with its own lock. The manager keeps only what is really its own. It opens the keyboard's output in `keyboardFound` and dispatches messages. It tells listeners what happened and asks PortWatch when to look again. The alternative the code suggests is simply grouping the fields into a struct that the manager still locks and drives. That would keep the timer and the lock discipline tangled in the manager, which is the part that is hard to follow. So the timer moves into the scan, and the manager stops being a juce::Timer. `timerCallback` stays public but is no longer an override; it just forwards, so tests can still drive the scan tick by tick. `startScan`, `closeScanInputs`, `setClock`, `isScanning`, `isKeyboardFound` and the name and firmware getters also become one-line forwards. Callers see no difference.

The scan must not know about listeners. It gets an `onUnanswered` callback, which the manager wires to `notifyListeners(ScanEndedUnanswered, 0, 0)`. The rule that no lock is held while listeners are told anything then depends on the scan calling that callback outside its own lock. The same holds for the rule that ports are opened and stopped with no lock held, because system MIDI delivery holds its own lock and may be waiting on ours. I'll carry the existing comments about that into the new code.

There are several edge cases. The firmware version from an identity reply is now stored through `scan.setFirmwareVersion`. A found keyboard is recorded through `scan.keyboardFound` after the manager opens its output, so PortWatch still knows what to look for first. `keyboardLost` becomes `scan.keyboardGone()`, which must stop the timer, drop the probe, clear `scanning`, clear `found` and stop the inputs, as `stopScanInputs(true)` did. Only then does the manager close the output. `closeAllPorts` calls `scan.close()` before `output.close()`, keeping inputs before outputs. `outputNameAtProbeIndex` becomes `askedOutputName`. It still reads the names list by the current index, so it should keep guarding nothing more than before.

One thing needs a look. `startScan` called `portWatch.rememberLists()`, and PortWatch stays in the manager. I have to make sure the scan's start still leads to that call, either through a hook or by having the manager do it around `scan.start()`. The header's class comment about locks also needs updating to name the scan's lock. The header needs the new include.

The existing scan tests should keep passing unchanged, since they go through the manager's forwards and `setClock`. They should pin down these behaviours:
- The first tick does nothing.
- The outputs are asked in order over three passes.
- Ticks within 200 ms are ignored.
- ScanEndedUnanswered is raised exactly once, and immediately when there are no outputs.
- A reply sets the names and ends the probing.
- A repeat identity reply keeps the keyboard's own input open.
- Unplugging during a scan stops it without the unanswered notification.
- `closeAllPorts` leaves `isScanning` false.